The intake code carries its own copy of GIF reading: giflib handles, extension skipping, row-by-row decoding and a pixel budget, plus a private uppercasing helper. That knowledge belongs with the other per-format code, not in the step that gathers and sorts incoming files. I want GIF frame counting to live with the GIF codec and to be reached through the shared table of picture formats, so intake no longer depends on giflib. Behaviour must stay the same: animated GIFs are still counted, and unreadable, truncated, oversized, missing or pipe-backed GIFs still fail.

Right now the intake source includes gif_lib.h and defines everything needed to count images itself. TGifCloser wraps DGifCloseFile, Check turns GIF_ERROR into a runtime_error, SkipExtension walks extension blocks, and DecodeImage reads an image descriptor, clears giflib's saved images, rejects a zero or above-MaxPixels size and pulls every line. A kMaxGifPixels of four times TBitmap::MaxPixels caps the total work once two images are known. AsciiUpper sits next to all this even though it has nothing to do with GIFs.

The format table now describing each picture type has a slot for counting images, filled only for GIF. If that slot pointed back into intake, the table would depend on the intake step, which is backwards. So the counter moves into the GIF codec under the name GifImageCount, alongside GifReadHeader, GifLoad and GifSave. The uppercasing moves to FileNames as UpperAscii, which FindFormat also uses. Intake then asks the table and includes FileNames.h and PictureFormats.h in place of giflib, Raster.h and WideFileUtils.h. The pixel cap and the damaged-data checks should move along with the decoding code unchanged, since they are what keeps a hostile file from keeping intake busy.

The intake tests call the counter directly, so they have to follow the rename and include GifCodec.h. Intake.h probably no longer declares it. FileNames.h probably comes in for the name-splitting tests that sit next to them, in case those helpers moved too.

The expectations themselves should not change. One image with a graphic control block counts as 1. Two images separated by a graphic control count as 2. An empty file, plain text, a header with no image, a truncated descriptor, an oversized frame and a missing path must all throw. The FIFO case matters because opening a pipe would otherwise block for good. A second image cut short must throw rather than count as animated. Keeping these cases word for word, with only the called name changed, is how I confirm the move does not alter behaviour.